When a modal message box stays up for a long time, the server keeps sending. The receive ring fills, and the client drops back to the hall and exits. It should instead hold the link still while the box waits: no packets delivered and no queued sends. After the box closes it should catch up in order, without losing anything and without overflowing.

Today OnDataArrival puts every arriving chunk straight into RecvRing once the proxy handshake is done. If PutArrived reports no room, it returns to the hall and ends the program. While a box waits, nothing drains the ring, so 128 packets are enough to end the session. TimerBongTick also keeps running during the box, so queued sends go out and packets are delivered behind the user's back. I could make the ring bigger, but that only moves the limit. Instead I'll give TransportRecord a HeldArrivals byte array. Arrivals go there whenever a box waits, or whenever something is already held, so that order is kept. They move into the ring only as far as RingSize - 1 - Queued() allows. The move happens both on arrival and on each receive run, and never while a box waits.

HeldArrivalsLimit, 8 * RingSize, still treats a runaway backlog as overflow. The proxy path is unchanged. EmptyRings must also clear the held bytes. TimerBongTick must return early while a box waits. A test should send more packets than the ring holds during a box, then check that nothing is sent or delivered until the box closes. After it closes, it should check that every packet, including one that arrives late, comes through in order, with no program end and nothing left held.